When I run a copy without a terminal attached, the log names each phase only by its bare name and a size. It does not say which drive is being read or written. Each stage should appear once as a readable line that names the source or target and the amount in MB.

Right now `copy` installs a `view.poll` callback that remembers `lastPhase`. The first time it sees a new, non-empty phase, it prints `p.phase` and, when `p.total` is set, the size through `unitsAsMB`. The job side is about to announce each stage itself through `report` at Info severity. Those lines read like "Reading the files of … MB" or "Writing the copy to … MB", and they carry the drive name. If I keep the poll callback as well, every stage shows up twice: once bare and once descriptive. I could make the CLI's poll richer instead, but the job already knows `sourceName_` and `targetName_`. Putting the text in the job also gives every front end the same wording.

So I drop the poll callback and `lastPhase` from `copy`. The `runJob(job, scope.loop(), view)` call and the line-formatting lambda stay as they are. I still need to check that `view` prints Info reports to stdout when there is no terminal. Otherwise the log loses the stage lines altogether. `unitsAsMB` is probably unused here afterwards and needs a look. Audio copies should get the same treatment through the new audio text, and that still needs checking on the job side. A test should run a copy with captured output and assert that each descriptive stage line appears exactly once.